The asset tools have two identical helpers for writing a byte buffer to disk: WriteImageFile in the image encoders and WriteFileBytes in the audio encoders. I'd like a single shared file-writing routine, so fixes and behaviour stay in one place and the encoder modules only encode.

Right now the image-files source defines WriteImageFile, and the audio-files source defines WriteFileBytes. Both open the path with fopen in "wb" mode, return false if that fails, fwrite the whole vector, and fold the fclose result into the return value. They are the same code under two names. That is the only reason image_files.cpp needs <cstdio> and its header needs <string>. The same is true of the audio pair. I'll keep the WriteFileBytes name, which is neutral about content, and move it into its own file_bytes header and source. Both encoder modules then lose the function and those includes.

Callers need updating. The pictures writer and the contact-sheet path in main currently call WriteImageFile and should call WriteFileBytes and include file_bytes.h. The audio asset writer needs that include too. I should check that main still includes <cstdio> for its fprintf, and that the new source is registered in the build. A test should pin down that the function writes the exact bytes and returns false for a path that can't be opened.